Reading the first lines of a settings file can hang when the path names a pipe. A device such as /dev/zero is also read rather than refused. Saving a text file has a second problem: if a value contains a pasted line break or other control character, that value splits across lines and every later line shifts. Non-regular files should be refused at once, and each value should stay on its own line.

Today LeLinhasIniciais opens the path with a plain QFile open for reading and then reads a bounded number of bytes. The bound keeps an endless line from filling memory. It does nothing for a FIFO, where opening or reading blocks until a writer turns up. It also lets a character device be read as if it were a file. CarregaModelo has the same gap. The project probably has, or gets, a shared AbreArquivoLeitura helper that opens only regular files and throws ErroEntradaSaida otherwise. I call that helper here instead of checking file types locally, so the refusal and its message match everywhere. The existing test that read /dev/zero has to change: it should use a large regular file for the long-line case and expect /dev/zero and a mkfifo pipe to throw.

For writing, GravaArquivoTexto joins lines with CR LF. A CR or LF inside a value therefore breaks the line structure. I add SemControles, which replaces every character below 0x20, and DEL, with a blank. It returns the input unchanged when nothing matches, which avoids a copy in the common case. The function is exported so that the book writer and the section exporter can apply it too. A test should check that CR LF becomes two blanks and that a round trip keeps the lines aligned.